The station options window has no way to learn whether the radio is actually transmitting. Every mark simply reminds the operator, whether or not they are on the air. Users running hamlib's rigctld want to choose it as the rig and give its host and port. The window should then show whether the link is up and whether the rig is transmitting, along with the time of the last transmission seen. The main window should show an on-air badge while transmitting. The choice, host and port should be saved with the other station settings, with sensible defaults when nothing or nonsense is stored.

Today the Station section of the settings holds only Interval, MorseWpm, MorseHz and Output. On close, the window writes exactly those four, and the test for saving pins that string. Nothing in the program knows the rig's state. So there is nothing to tell an operator who is already transmitting from one who is not, and the reminder fires on every mark.

The need is a link to rigctld, which answers a ";t" query with the PTT state. I am adding a rig choice, with "off" and "rigctld at" as the two options, plus a host field and a port field. These save as Rig, RigHost and RigPort alongside the existing keys. With nothing stored, they save as Rig=0, RigHost=localhost and RigPort=4532, so the save test's expected string grows by those three keys. I prefer polling rigctld over TCP to linking hamlib directly. rigctld is the usual shared daemon, and a socket keeps the program free of a driver dependency.

Reading the settings needs care. A stray value in Rig, a blank host or a port beyond the 16-bit range must fall back to the defaults and not break the window. That means "off", localhost and 4532, with the status reading "Off: every mark reminds". When the link fails, the status should say why and when it retries, for example "Not connected: connection refused, retrying in 1 s". That way a user pointing at a dead port sees the cause rather than silence. Until a transmission is seen, the last-transmission line reads "none seen". After that it shows the time.

The status must update at once when the server answers, not only after the window is reopened. The main window's OnAirLabel also needs to follow the same state, which means the rig link probably lives somewhere both windows can reach. How the main form observes it still needs a look. The status and last-transmission texts are read through GetText on labels, matching how the other labels are tested.

The test is data-driven over four rows: nothing stored, garbage, a refused port, and a live server. It stands up a QTcpServer on localhost that replies "get_ptt:;PTT: 1;RPRT 0" to ";t". The stored port is substituted with the server's real one. The test joins the combo text, host, port, status and last-time into one string and masks any hh:mm:ss so the time does not make it flaky. It waits with QTRY_COMPARE, since the connection is asynchronous. It then checks that the badge is visible only in the transmitting row. The refused row relies on port 1 on 127.0.0.1 refusing connections.